Destroying a Quarrin laser device object while its capture, compute or hardware-trigger threads, or the light watchdog, are still running can let a thread call into a half-destroyed object. The threads need to be fully stopped before any part of the device object is torn down.

Today the base destructor calls stopAllThreads and then resets every owned member in a set order. That keeps the recorder alive until the threads have exited. The problem is that by the time the base destructor runs, the derived RX12 and RX13 parts are already gone. The threads call the object through its interfaces, so a thread still running at that point can reach destroyed state. The real fix is for the most derived class to stop the threads first in its own destructor. To allow that, stopAllThreads moves from private to protected, and RX12 and RX13 each get a destructor that calls it.

The base destructor keeps one stopAllThreads call as a backstop for any derived class that forgets. The hand-written resets go away, because once the threads are stopped the normal member destruction order is enough. The null checks in stopAllThreads also go: every member is set during construction and still exists during any destructor body. That means stopContinuousThreads, stopTriggerThread and control->stop must be harmless when they run a second time or when the thread was never started, and I still need to check each of them. A test should destroy a model while its threads are running and confirm that no thread call lands after the derived destructor has begun.